The area scaler has to keep working when a source is so large that a target pixel's sum of channel values no longer fits in 32 bits. 255 × 4200 × 4200 is already past 2^32. The test today covers only small sizes, so it cannot show whether such sources come out right. We want a case at that size. Even there, a picture of one flat colour, including a channel at 255, must come back exactly that colour in every target pixel. The test must also stay quick to run.

The test runs fixed and random size pairs. For each one it fills the source twice, first with random bytes and then with one flat colour whose middle channel is 255. After scaling, it checks every target pixel against ExpectAreaMeans, the rounded exact mean. All the present fixed cases, even the 65535-wide ones, cover a small total, so the sums never come near 2^32. The scaler is being reworked so that every sum stays a 32-bit integer. For big sources it drops a few low bits from the row sums before summing down, and it divides by the source's area through a multiplier. None of that path is tested yet.

I add a 4200 × 4200 to 3 × 2 case, which is just past the point where bits start to be dropped. The reference mean is too slow at that size. Its cost probably grows with the product of all four sides, so I call a case small when that product is below 2^20, and I run the random picture only for small cases. All the existing fixed cases still count as small, since the largest is 65535 × 7. Random pixels on a large source could legitimately round differently once bits are dropped.

A flat picture has one exact answer whatever the size. So for flat pictures I replace the reference with a direct check: the first three bytes of each target pixel must equal the flat colour, compared with memcmp. That needs cstring. I use ASSERT_EQ with the coordinates so that a failure stops at the first wrong pixel. This check is as strict as the rounded mean for small flat cases too. The key thing to pin down is that the 255 channel keeps its value: dropped bits and the slightly low multiplier must still land on the whole quotient rather than one below it.